When a recorded call has a null backend, device, profile or signal handle, the generated replay C writes `NULL` for it. Handles are plain integers, so the replay program can fail to compile cleanly once users build with warnings as errors. Null handles should be written so that a whole recorded session compiles under `-Wall -Werror` and replays the same calls.

Today the null spelling is hard-coded as the string "NULL" in several places. `resolveBackend` and `resolveDevice` use it when the handle is 0, and `profileText` falls back to it when there is no recorded profile. `recordGraphFinalize` and `recordGraphExecute` always pass it for the signal argument. Because the handle types are probably integer typedefs, `NULL` is a pointer constant given to an integer parameter. Compilers are likely to warn about that, and `-Werror` then fails the build. The recorder unit tests only compare text, so they never catch it.

I'll add one shared constant, `kNullHandleText`, and use it at every one of these sites. A single definition means the spelling cannot drift again, which is better than changing each literal to "0" by hand. The expected text in the backend-free test changes from `backendFree(NULL)` to `backendFree(0)`. Pointer arguments that really are pointers probably still need their own check. What pins this down is an end-to-end test: record a session that includes null profiles and signals, compile the replay against the stub backend with `-Werror`, and check the calls it prints. That means the popen and compile helpers from the replay tests must move into a shared header.